The reminder-pack export dialog (CExportSelectionDlg) cannot be translated. Every string the user sees or hears is fixed English: the window title, the introduction, the two group box captions, the accessible names of both lists, the Save/Mail/Cancel buttons, the column headers, and the three "nothing selected" messages. Other dialogs in the application are being opened to translation. This one should follow, so that someone running a non-English locale with a translation installed sees the export dialog, and hears it through a screen reader, in their own language and not as an English island.

Right now CExportSelectionDlg builds all its visible text from QStringLiteral. That covers the window title, the intro label, the "C&urrent reminders" and "&Reminders to export:" group boxes, the accessible names of m_left and m_right, the three buttons made through makeButton, and the "Reminders", "Date", "Type" headers set in SetUpList. NothingToExportMessage, NothingToAddMessage and NothingToRemoveMessage also return literals. A literal never passes through a translator, so Qt's extraction tools find nothing here, and no loaded translation can reach these strings.

The fix is to wrap each user-facing string in tr(). The class is a QDialog, so tr() resolves in the CExportSelectionDlg context. It also works inside the static message functions and SetUpList without any extra plumbing, because tr() is a static member of QObject-derived classes. The same pattern is being applied in COptionsDlg, CNewEventDlg and CReminderPackTitleDlg, which keeps the translation catalogue organised per dialog. A context-free helper is not needed here. That kind of helper is only needed when a string belongs to another class's constant, as with CReminderExchange::kTitleMessage.

Some strings must not be translated. The object names ("CExportSelectionDlg", "leftList", "rightList", "saveButton", "mailButton", "cancelButton") are identifiers that tests and lookups rely on, so they stay as QStringLiteral. This also means makeButton takes a translated text and an untranslated name, and I have to keep that split straight at each call site.

Mnemonics deserve thought. "C&urrent reminders", "&Reminders to export:", "&Save...", and "&Mail to..." carry their ampersands into the source text. A translator picks new letters, and collisions between them are possible. I'm not solving that in this file. Some of the other dialogs pull in a mnemonics header, and whether that should apply here still needs a look. I also leave the accessible names as plain text without ampersands, as they are now, because screen readers should not announce them.

The strings must stay whole sentences, so translators get full context. The intro is a single concatenated literal, and passing it whole to tr() keeps it as one message. I don't split anything into fragments that would force English word order. In English the runtime output is identical: with no translator installed, tr() returns the source text unchanged. Existing tests that compare against the English strings, or that call NothingToExportMessage() and friends, should keep passing.

A test should pin down a few things. With no translator installed, the title, button texts, group captions, header labels and the three messages should equal their current English forms. Object names should be unchanged, so widgets are still found by "saveButton", "leftList" and the rest. It is also worth installing a small QTranslator with a substituted string for one context entry, such as "Cancel" in the CExportSelectionDlg context. Then check that the dialog picks it up, which proves the strings really go through the translation lookup and the context name is right.